The file host speaks only plain HTTP, and a single client address can take as many connections as it likes. Operators want to serve HTTPS directly from a PEM certificate and key. They also want a cap on how many connections one address holds, with a way to lift it when running behind a proxy.

HostOptions now carries the listen host and port, the data folder and the help flag, and parseHostOptions fails only on unknown options, missing values or malformed addresses. I'm adding two paths, tlsCertificate and tlsKey, plus maxPerAddress, which defaults to 64 and where 0 means no limit. A proxy makes every client look like one address, which is why 0 has to be accepted. The parser should reject a count that is empty, non-numeric or has trailing junk. It should also reject a certificate without its key, or a key without its certificate. Silently falling back to plain HTTP in that case would mislead the operator.

The header comment on parseHostOptions has to name these new failure cases. The usage text needs the new flags too. The entry point then copies the fields into the server's settings. Tests should pin down four things: the default of 64, that 0 is accepted, that "12x" and an empty value are refused, and that --tls-cert given alone throws.